The editor benchmark has its own private helpers: one fills the memory database with thousands of rows in a single transaction, and one times an action in milliseconds. Now that the memories menu can export and import, I want to benchmark those paths too, on the same large memory files. Copying the helpers into each benchmark would let the generated data drift, and then the figures from different benchmarks could no longer be compared. Both helpers should be shared by every benchmark, and the editor benchmark's output and data must stay exactly as they are now.

The editor benchmark's `measure` calls a local `fill` and a local `timed`. `fill` first opens a `MemoryStore` so that the file and its table exist. It then opens a separate QSQLITE connection named "bench" and writes every row into `MEMO_BANDA` inside one transaction. Each row cycles through a fixed list of bands, uses frequency 1000+id and degrees id%181, and the function commits and then removes the connection. `timed` wraps a `std::function` in a `QElapsedTimer` and returns milliseconds. Neither helper depends on the editor itself, so they are easy to reuse, but as file-local functions no other benchmark can reach them.

I'll split them by their dependencies. `timed` is generic, so it goes into Figures.h beside `printFigure`, `percentile` and `median`. That header then needs `<QElapsedTimer>` and `<functional>`. The fill needs `MemoryStore` and Qt SQL, so it gets its own header, `fillMemoryFile` in MemoryFile.h. That keeps Figures.h free of SQL and lets a benchmark pull in only what it uses. The body moves over unchanged, with the same rows, the same single transaction and the same "bench" connection name, so current figures stay comparable with earlier runs.

This file then includes MemoryFile.h instead of MemoryStore.h. It no longer needs QElapsedTimer, QSqlDatabase or QSqlQuery, and `measure` calls `fillMemoryFile(database, memories)`. I still need to check that every benchmark target that uses MemoryFile.h links Qt SQL. If the helper stays inline in a header, two benchmarks in one binary would share a single definition, which is fine. Nothing here warrants a new unit test. What has to hold is that the benchmark still builds, `fillMemoryFile` still returns false on failure so `measure` gives `std::nullopt`, and the printed figure names and values keep their meaning.